The virtual pad code mixes two vocabularies. Its values are of type VirtualPadConfig, yet the accessors, builder functions and locals that deal in them are named "spec". The same word also names the string a user passes to pick a pad. Naming should be consistent so readers can tell the two apart. Behaviour must stay unchanged.

Today the VirtualPad header has a constructor parameter and a public accessor both called padSpec, and both return or take a VirtualPadConfig. A doc comment points readers to vialDefinitionSpec, which builds a VirtualPadConfig from Vial JSON. The fixture builders quadgridSpec and solodialSpec follow the same pattern. Meanwhile makeVirtualPad takes a string_view also called padSpec, which is the user's "model@statefile" argument and not a config at all. With one word covering two things, you have to know the context to read the code. I want builders named after the type they produce, so vialDefinitionConfig, quadgridConfig and solodialConfig.

For the accessor, constructor parameter and the local in vialDefinitionConfig, I'm taking padArgument, the same name makeVirtualPad's string moves to from padSpec. Because padSpec is a public accessor, every caller needs updating, including the layout-option tests that read vid and pid through it and copy the config. Local test variables named spec become config. This is a pure rename, so the existing tests passing unchanged apart from the names is the check. No new test is needed.